The benchmark programs compare our folder and file lists against a "bare" baseline that sorts names with an ASCII case-insensitive fold. The lists sort by the locale collation. The baseline is therefore not a fair yardstick. Each program also keeps its own copy of the bare readdir code. Timings also pick up memory left over from the phase run before. We want a shared bare read-and-sort that uses the lists' own collation, and figures that time only their own work.

Today the folder-list bench and the file-list bench each carry their own readdir loop and their own `FoldedLess`, which folds only ASCII A–Z. The folder bench's copy skips every name starting with '.'. The file bench's copy skips only "." and "..". So the two baselines already disagree, and neither sorts the way the lists do. I'll declare two shared helpers in the bench header. `BareReadNames` does the readdir, leaving out only "." and "..", with a `foldersOnly` flag that filters on `DT_DIR`. `TimeBareReadAndSort` reads the names, builds one key per name with the lists' `TNameKeys`, and orders them once.

The sorted vector lives outside the timed lambda, so freeing it is not counted. The lists keep theirs too. Memory freed by one phase can still cost the next one, so I'll add `ReleaseMemory` (which calls `malloc_trim(0)`) and call it before each timed phase. The file bench's `ListRead` then empties the list with a mask that matches nothing and releases memory before it reads. A check should confirm that `count` matches the list's entry count.